The test helpers that build documents cannot yet produce some awkward inputs that the document reader has to survive. These are a version 8 document whose picture seals each carry a very large GIF, and a document with one Integer overwritten, for example a negative text count such as -1 or INT32_MIN. Without them the seed corpus and the unit tests cannot exercise how the reader handles oversized pictures or broken counts. Both kinds of file should be easy to make from the existing document and picture makers.

The makers can already build a whole document through formats::SaveDocument and a large GIF through picture_makers::BigScreenGif. SaveDocument writes each seal as a block ending in its picture flag, which is zero when there is no picture. I want a maker for a document of `count` picture seals, each with the big GIF. My plan is to save `count` identical stAnyImage seals, set each block's final flag byte to 1, and insert a picture record right behind it. That record is the TGraphicKind::Gif byte, an Int64 size, then the image bytes. Since the seals are identical and the header is 48 bytes, each block is (size − 48)/count long. I insert from the last block to the first so that earlier offsets stay valid. I guard count with std::max(count, 1) so the division never hits zero.

I am not teaching SaveDocument to take pictures, because this is test-only. The second helper, WithInt32, copies the bytes, writes a little-endian Integer at a given offset through TByteWriter, and returns the result. It keeps the seed writer and the stamp test concise when they break a single count. Both helpers need declarations in the makers header. The seed generator should write biggif.dyz and the count-broken files. Tests should pin down that a reader rejects a negative or minimal count as a format error rather than allocating, and that two 4096-side GIFs load or fail cleanly.